The chain test walks each MFT record's attributes with its own loop, next to the shared record walk, so the two can drift apart. When a record is damaged, the test and the walk should stop and report in the same way. The test must still check every attribute of a written record, resident ones too, and still pass on what lies behind each non-resident one.

NtfsChainTest::Record builds its own AttributeWalker. For a written record it runs check.AttributeFault on every attribute. It calls PassItem with ItemBehind only for non-resident ones, and on a broken walk it writes its own "MFT record %1 is damaged" fault. NtfsChainWalk::WalkItems does the same walk, but it hands over only non-resident attributes. That is why the test cannot use it: the resident ones would escape AttributeFault. I will have WalkItems hand every attribute to its callback, with StoredItem::None for a resident one, and update its header comment to match. I prefer this to adding a flag or a second walker. Every other caller of WalkItems then sees resident attributes too, and each still needs a look to make sure it skips None items.

In Record, a lambda sets the shared fault from AttributeFault. It then calls PassItem only if that fault is empty. So PassItem is now also called for resident attributes with None, and I need to confirm it treats None as nothing to pass. If WalkItems fails with fault set, Record reports Fault(fault); with fault empty, PassItem has already reported, so it returns false. The damaged-record text now comes from WalkItems and may read differently. A test should check that a written record with a bad resident attribute is still faulted, and that a record whose walk breaks is faulted once.